Pressing Enter while editing a cell in the data grid does not reliably do what users expect: save the typed value and land on the cell directly below, ready to type the next value. The move down is tied to a commit signal rather than to the key press itself, so it can come late or not at all. Enter should save the edit, close the editor and move one row down right away, the same way Enter already moves down when no cell is being edited. Fast column-wise data entry depends on this.

Right now the view's closeEditor override treats the SubmitModelCache hint as meaning "the user pressed Enter". It closes the editor with NoHint and calls MoveDown. That ties the row step to whatever path the delegate uses to send SubmitModelCache, not to the Enter key. As far as I recall, Qt's default editor event filter handles Return/Enter by deferring the commit-and-close, so the step can happen after the key event is over. The hint could also probably reach the view from places other than an Enter press. The override also means the view's normal handling of SubmitModelCache is skipped.

I'd rather catch the key where it starts. CellEditDelegate already owns the QLineEdit editor, so I'll override eventFilter there. On Key_Return or Key_Enter it emits commitData, then closeEditor with NoHint, then calls a callback, and returns true so the key goes no further. Every other event still goes to QStyledItemDelegate::eventFilter, so Escape and Tab behave as before. Escape keeps going through RevertModelCache and CancelEdit, and Tab still uses EditNextItem and EditPreviousItem. The delegate only knows the model, not the view, so I'll give it a std::function. SetTableModel will set that callback to step the view down. With that in place, the SubmitModelCache case in closeEditor goes away.

Swallowing the key matters. If it reached the view, keyPressEvent might see Enter once the editor has closed and step down a second time. The step itself stays as it is: it asks moveCursor for MoveDown and only sets the current index when the result is valid, so on the last row the cursor stays put. I'm renaming the helper from MoveDown to StepDown in both the class and the header. The old name is the same as the QAbstractItemView::MoveDown enum value passed inside that very function, which reads confusingly. The non-editing Enter branch in keyPressEvent will call the new name.

A test should edit a cell, type a value, press Return and also keypad Enter, and then check three things: the model holds the new value, the editor is closed, and the current index is exactly one row lower. On the last row the index should not change. Escape should still throw away the typed text.